The loop that writes a whole buffer to a file descriptor, retrying after interrupted or short writes, is copied by hand in several places. The profile, text-file and manifest writers each have their own version. These writers should share one behaviour so that a fix or change lands everywhere at once.

In prepare_profile the text is written with an inline loop. It retries on EINTR and accumulates short writes. It turns a zero-byte write into EIO and otherwise records errno. write_text has the same loop. The manifest code has a local bool write_all that leaves the reason in errno. That forces write_manifest to read errno afterwards, which is fragile. I want one shared helper declared next to make_folders. It returns 0 or an errno value, with EIO for a write that took nothing. Returning the code, rather than a bool plus errno, fits how these callers already keep an int error and only fill it from close when it is still zero. The helper takes a pointer and a size instead of a std::string, so it is not tied to text.

In prepare_profile the call becomes a single assignment to error. The close handling and the message are unchanged, and so is the first-failure-wins behaviour. write_manifest must call the new signature and fold its fsync check in afterwards. The old local definition goes away so the two do not collide. A test should pin down three things. An empty buffer returns 0. A full write returns 0. A write to a closed or read-only descriptor returns that errno, and the profile error text still reports it.